The Shift_JIS code page and the check for a Shift_JIS system are defined separately in the panel texts and in the conversion warning code. The warning code also reaches into the panel's global window. The conversion side should work without the panel, sharing one definition of these helpers.

Today this header declares its own kShiftJisCodePage of 932 and AnsiCodePageIsShiftJis. The conversion warning code keeps a second copy of the constant and includes panel_state only to reach panelWindow. Two copies can drift, and the convert layer depends on the app. I want the constant, the system check and ShiftJisToWide in one header on the conversion side. This header includes that header, so its existing callers still compile. Including this panel header from the warning code instead would keep convert tied to app, so I am not doing that.

Other changes follow. The definitions leave panel_texts.cpp. ReportConversionError gets its owner window passed in, through a host built in OnDropFiles. ControlIdAsMenu probably moves to panel.h. UINT must still be declared wherever this header is used, and the new header probably supplies it. Tests should pin that ShiftJisToWide converts the close marks, and that the warning box uses the owner it receives.